A preliminary run with a large KolUsred over a long spectrum can freeze the window while it runs. Such a run should let the window keep responding, show that it is busy, and lock the run's inputs while it works. The results must match exactly what the run produces today.

Today the header exposes kMaxSmoothingWork and CheckKolUsred. CheckKolUsred computes passes times samples inline and refuses anything above 2e10. RunPreliminary always runs on the calling thread, so a KolUsred that is accepted but heavy still blocks the window. The window needs to decide up front whether a run is worth moving to a worker. It should make that decision with the same cost measure the refusal uses, not a second guess at the cost. So I will pull the passes-times-samples computation out into SmoothingWork, keep CheckKolUsred built on it, and add a threshold of 2e7, roughly a tenth of a second, past which the run goes to a worker and the window shows it is busy.

A negative KolUsred still counts as one pass, and a negative sample count is clamped to zero, because SmoothingWork keeps the existing max() guards. The window side needs a few things. It needs a flag saying a preliminary run is in progress. It needs to show the progress window and disable N2 and Button13 during the run. It needs to wait for the worker when it is destroyed. The worker must never call back into the window. A test should open a 60000-point spectrum and run with KolUsred 600. It should assert that the work is above the threshold, that timer ticks keep arriving during the run, and that the inputs are locked. It should then check that Smooth, Averaged and FinalExtrema are identical to a direct RunPreliminary.